Today, sending a frame on a framed TCP link blocks the caller until the peer takes the bytes. A peer that stops reading, with its receive window full, therefore holds up whoever sends: in the leader program, the message thread that relays settings to members. That one mute member freezes the display, the "liste" reply, new arrivals, and even shutdown. Sending should return immediately. A peer that does not keep up within a bounded time or a bounded amount of pending data should be treated as gone, just as if it had closed the connection, and this loss should be reported exactly once.

Right now sendMessage takes the read lock on verrouPrise and loops on ::send, MSG_NOSIGNAL outside Windows, until the whole frame has left. It retries on EINTR and gives up on any other error. The socket is in blocking mode, so when the peer's receive buffer fills, send waits indefinitely in the caller's thread. The read side uses JUCE's waitUntilReady and prise->read with blocking reads. The only check against stopping happens between reads of the payload.

I want sending to cost nothing for the caller. So sendMessage only builds the frame and appends it to a deque guarded by its own mutex, along with the time it was queued. A second thread, built from the same small Fil class as the reader and holding a pointer to a member function, drains that deque. The deque has a ceiling in bytes, plafondFileEnvoi. If a frame would go over it, sendMessage closes the queue, marks it as overflowed, returns false and wakes the writer, which cuts the link. Each frame also has a deadline, delaiEcritureMs counted from when it was queued. If the frame has not fully left by then, the peer is considered gone. I could have used SO_SNDTIMEO on a blocking socket instead. I prefer a non-blocking socket with poll or select in short slices of trancheMs, because then both threads see threadShouldExit within a slice. That is also why the JUCE reader is no longer enough: its reads put the socket back into blocking mode, and its waitUntilReady does not let two threads wait on the same socket. So I write my own recevoir and attendre, plus recevoirTout, which acts like a blocking read but stops when the stream ends, errors, or the thread is asked to exit.

A single function, resultat, turns the return values into one convention. A positive value is bytes transferred. 0 means wait. That covers EAGAIN, EWOULDBLOCK or EINTR, and WSAEWOULDBLOCK or WSAEINTR on Windows. -1 means error, or a zero return from recv, which is end of stream. A send returning 0 stays 0 and only leads to a wait. On Windows, select also watches the error set, so a socket in error wakes the wait and the next call reports the error.

Losing the link can now be noticed by three paths: the reader, the writer, and an overflow. They all go through perdre. It cuts the socket if it is given one, closes and empties the queue, then calls annoncer(false), which I expect still makes the loss announcement happen only once. disconnect has to signal the writer and notify it so it leaves wait(-1), stop both threads, then close the queue before fermerPrise. When the writer fails because disconnect is stopping it, it must not announce a loss; that is disconnect's job. initialiseWithSocket makes the socket non-blocking before storing it, opens the queue, then starts both threads.

Edge cases. A partial write must never leave a frame half sent: ecrireTrame finishes the frame or returns false. A truncated payload is still delivered before the loss is reported, as before. Frames that sit waiting in the queue use up their deadline there, which is intended, since it measures how long the peer has been stalled. The header needs its comment updated: sendMessage now means "queued", not "sent".

The test should open a member with a small receive buffer that says hello and then stops reading. It then floods it with settings from the leader, and checks that "liste" still answers, that other members are still shown and accepted, that the mute member is eventually reported gone, and that the leader stops on its signal even while stuck. It needs a timeout guard so that a regression fails instead of hanging.